Listing a camera's recordings costs too much once a folder holds thousands of files. Every request for the recordings page or the week view rebuilds and copies the camera's whole list and makes a full record for every file, even though a page shows only a few recordings and those are looked up again anyway. The list should come from the file names alone and be shared unchanged between requests until the folder itself changes. Then paging and the week counts stay fast on large folders.

Today `Recordings(cameraId, day)` calls the private `Files`, which caches a `std::vector<RecordingFile>` per camera keyed on the folder's mtime. Every call returns a copy of that vector, and `Recordings` then builds a `CatalogRecording` for each file. The web server asks for all days, builds the day buttons, filters by day, and then calls `Find` again for each item on the page because the listing may be stale. So most of the work is copying and building records that are thrown away. `FindRecordings` probably also looks at every file to get its size, which the listing never needs.

I'll replace it with `Listing(cameraId)`, which returns a `shared_ptr` to a const vector of bare entries: the name tail after the stem and the day. A cache hit then only bumps a reference count, and the vector can't be changed under a reader. The private `Files` goes away, and the cache struct takes the name `Listed`, so the new method can be called `Listing`. Reading the folder with `readdir` lets `d_type` say which entries are regular files, with an `fstatat` only when it reports `DT_UNKNOWN`. The sort key is the 15-character timestamp plus the number after the dash, zero-padded, so "-10" sorts after "-9". An unknown camera or a folder whose `stat` fails gets an empty list, not a null pointer.

`RecordingList` and `Week` in the web server must switch over. Page items are found with `camera + "~" + tail`, and the hour comes from the tail. Tests should pin the newest-first order across numbered suffixes, skipping of non-regular entries, the day filter and day buttons, and that the same pointer comes back until the folder's time changes.